After every completed world load, including a successful one, the world dialogs are reloaded here, which is probably a redundant second refresh on success. They should be refreshed here only when a load fails, so a partly read world never leaves them on the old world's nodes.

Today both `Load` and `OnReadFileCompleted` call `ReloadWorldDialogs` unconditionally once the request is no longer `kPending`. The comment says this is for a failure: a world that read only in part has replaced the old one. I believe a successful `ReadLoaded` already brings the dialogs up to date through the normal world-replacement path, so the unconditional call repeats that work. I still need to check this before relying on it. If success does not refresh the dialogs, removing the call would leave them stale. The intent is to make the call conditional on `result < 0` and reword the comment to say why the dialogs must let go of the old nodes.

There is a catch in `OnReadFileCompleted`. It discards the return value of `ReadLoaded`, so a read that fails after `CompleteLoad` succeeded would look like success and skip the reload. I have to assign that result the same way `Load` does. Tests should cover four cases: a successful file load and a successful URL load each refresh the dialogs exactly once; a failure in `CompleteLoad` reloads them; and a failure inside `ReadLoaded` on the URL path also reloads them and leaves no old-world nodes behind.